The screenshot tool for the signalling pages only shows each page as it looks when the window is started in that language. Most users change language at run time from the menu, and that path is where leftovers show up: Chinese texts that stay on an English page, lists that are never retranslated, a message field scrolled to its end. I want an option that starts the window in the other language, visits every page, switches language at run time, and then takes the pictures, saved under separate names. That way the two paths can be compared side by side. The display page should also carry a sample power-on message.

Right now the tool loops over CHINESE and ENGLISH. For each one it sets SYSTEM_SETTING/LANGUAGE in Sys_Config, builds a fresh MainWindow and loads ./Default/Default_CN.PF. It then fills demo values and grabs each requested tree item to a file named from the item and the language. Every page is built already in its final language, so any text a page sets once at construction and never retranslates in Language_Change looks correct in these pictures. That is the weakness: the pictures cannot catch the run-time switch bugs we keep fixing elsewhere. Examples are hard-coded "55Hz" or "1000Hz" items, the list names in CHANNEL_INFO_FORM, the member table title, and the digits in the sound settings lists.

To exercise that path I need the window to start in the opposite language, so I write `other` to the config instead of `target`. Then I walk the whole tree with QTreeWidgetItemIterator, calling setCurrentItem and a short Settle on each item. Visiting matters because pages are probably created or filled lazily when first shown. A page never opened before the switch would be built fresh in the new language and hide the bug. After the walk I call window.Switch_Language(target) and settle longer before taking the usual pictures. I take this from the real menu path instead of doing something like reinstalling translators by hand, because the menu's behaviour is exactly what I want to test. Switch_Language has to be reachable from the tool; I still need to check that it is public on MainWindow.

The option is a plain `--switched` argument mixed in with the page names. So the argument loop from index 4 has to filter it out rather than treat it as a page. Otherwise "all" or the default DTMF/2-TONE/5-TONE set would break when the flag is given. The flag can sit anywhere after the size. An empty page list still falls back to the defaults.

Output names gain a "_switched" suffix when the flag is set. Both kinds of picture can then live in one shot folder and be diffed against the direct-start ones without overwriting them. The language part of the name stays the target language, since that is what the picture shows.

I also want the display page to show a real power-on message, not the form default. So Fill_Demo_Values writes "WELCOME KMA-82R", padded with NULs to 50 bytes, at General_Settings_Block.Addr + 100. I take that offset to be the message field, which I should confirm against the memory map. This pairs with DISPLAY_SETTING_FORM now resetting the cursor to the start after loading and after a language change. A long message would otherwise show scrolled to its end, and the picture should make that visible.

The check here is visual: the switched and direct pictures for each page and language should match. The new translations test, which asserts that no English translation holds Chinese characters, covers the text side automatically. The pictures cover what a test over .ts files cannot: strings that never go through tr at all.